A texture made by one entity, such as a label's text texture, is deleted along with that entity even while another entity or a shader binding still draws with it. A script that hands a label's texture to a shape and then deletes the label leaves the shape with a dead texture. Such a texture should live until the last user lets go.

FixedShaderBinding keeps its textures as raw Texture pointers in a vector and hands that vector out by const reference from getTextures. When the maker of a texture, for example a ScreenLabel or SceneLabel on setText or on deletion, asks the material manager to delete the texture, nothing knows the binding still uses it. The other holders have the same gap: screen meshes, scene meshes and GLSL texture bindings also keep bare pointers. Cloning shared ownership into each holder would fight the material manager, which owns textures. A counted use held by address fits better. It lets the manager defer deletion until the last use goes, and it never dereferences the texture, so a holder can outlive one its owner destroyed.

For this binding I store TextureUse values. addTexture then emplaces the use, and getDiffuseTexture returns front().get(). getTextures can no longer return a reference to a vector of pointers, so it builds and returns a vector by value. Callers that kept that reference need a look. The header comment should say the binding holds uses of its textures. A test should pin down that a texture made by a screen label, a scene label or an image from pixels is not destroyed while a shape, a scene mesh or a binding holds it. It should also check that the texture is destroyed once that holder lets go, and that setting the same texture again never deletes it.